The data processor and the base I/O port each have their own copy of the same logging logic. WriteLog checks whether a log is attached and accepts the level, then prepends LogPrefix. WriteLogFmt does the same and turns the prefix into part of the format string. The copies have already drifted in small ways, such as one carrying a comment the other lacks. Any fix to how prefixed lines are filtered or built has to be made twice. I want one shared place for this behaviour, with no change in what reaches the log.

Today TkwCustomDataProcessor::WriteLog loads log_ and TkwBaseIO::WriteLog calls Log(). Each then checks log && log->Accepts(level) and calls Add with LogPrefix + text. Both WriteLogFmt methods make the same check and return early if it fails. If it passes, they build a std::string from LogPrefix + fmt and call AddFmtV with its c_str(). The va_start, try/catch and va_end scaffolding is also identical in both. The only real difference is where the log pointer comes from, an atomic load in the processor and a Log() accessor in the port.

I plan to put two small file-local helpers in an anonymous namespace after TkwCustomLogFile::AddFmtV. One takes the log pointer, level, prefix and text. The other takes the same pointer, level and prefix, plus the format and a va_list. Each caller passes its own pointer source, so the helpers never need to know about log_ or Log(). I considered a shared base class or a virtual hook, but the processor and the port probably don't share a useful base here, so that would be heavier than the duplication deserves. The variadic entry points have to stay in each class, because va_start must run in the function that receives the ellipsis. That means the va_list handling and the try/catch around it stay at the call sites, and only the filter and prefix step moves into the helper.

There is one subtle point. The early return currently happens before va_start. After this change, va_start runs first and the helper drops the line. That is harmless, because va_end still runs on the normal path after the try. The prefix also still becomes part of the format text, so a '%' inside LogPrefix is interpreted exactly as it is today. The helper does not read args when the level is rejected, which is fine. No header has to change, since the helpers are internal to this file.

A test should pin down that the Add calls are unchanged. With a null log, nothing is written and nothing crashes. When Accepts returns false, Add is never called. When it returns true, the prefixed text reaches Add, and the formatted form produces the prefix followed by the expanded arguments. All of this should hold for both the processor and the port.